The stroke tests have grown past what they are worth. Several checks depend on exact rendering details, such as counting dark pixels along the selection frame, or on behaviour that other tests in the suite probably already cover. Some rows in the data-driven tests overlap. When frame styling or view-mode handling changes, these tests fail for reasons that have nothing to do with the strokes. I want a smaller pen/marker suite that still pins down the stroke behaviour users see: parsing, painting, translucency, dots and bounded hostile input. It should not be tied to pixel-exact frame drawing.

The pen test file includes skrinmarker.h for one reason. The parsing test checks that the item built from the early row casts to SkrinMarker exactly when the table is "skrin_marker". Every other assertion in the file works through SkrinPen, and the markers are reached through that base. If I drop that cast check, the only thing the file needs is skrinpen.h, so I'll change the include. The remaining checks still cover the odd-element polygon and the one-point bounding rect of QRectF(-1, 0, 4, 4).

hiddenStrokesWriteNoPosition opens the scene with Skrin::ToolNone and confirms the stroke is not visible. It then moves the stroke and changes its z value, and asserts that x and y keep their stored 100 and 80 while z becomes 4. That mixes view-mode visibility with the rules for writing to the store. The storeChanges tests next to it already check member writes for x, y and z. The hidden-item case is probably better owned by whatever test covers view mode. I'll remove it here and not try to carry it along.

The painting test has the most fragile part. After the transparent-colour stroke, it selects that item, renders again, and counts dark pixels along the row at scene y 190.2 between scene x 300 and 400, requiring more than 20. That count depends on the selection frame's pen, offset and colour, not on how a stroke paints. It also checks that the marker item is visible, which is incidental. I'll cut both and reword the comment to say only that a transparent stroke paints nothing. The white pixel at (350, 200) still pins that down. Once those checks go, the marker and invisible ids are never used, so those rows should be added without binding a variable. Otherwise the build reports unused variables.

In hostileRowsStayBounded, the "not an array" row feeds an object where an array is expected and expects zero points and a pen width of 4.0. The NaN/garbage row and the huge-pen row already push the parser through malformed data, so this row adds little. I'll drop it. I also need to make sure the NaN-position row that follows still fits the same columns.

The same pruning belongs in the neighbouring suites, and the approach should match there. In the line tests, the zero-length and hostile-row tests should become one data-driven test that checks finite scene bounds and the pen clamp. The selection test should get shorter. The handle test's pixel-width check of the marker circle should go, along with drag rows that duplicate the clamped and flipped cases. The blur test's stripe-averaging check and its selected-frame pixel count should go too. Each remaining test should assert something a user would notice, not the exact geometry of a frame.

Afterwards, the pen file should still fail if a marker stops being translucent, if a one-point stroke stops painting as a dot or stops being the hit item at its spot, if a transparent stroke starts painting, or if hostile rows produce unbounded polygons or pens. I'll run the suite to confirm every remaining test still passes and that nothing else referenced SkrinMarker through this file's include.